Every translated text must have a numbered slot inside one fixed block per language, so a new text cannot be added without shifting the ids of other languages or running out of room. New window texts need to be added for all four languages, with the existing numbered strings left exactly as they are. A request for an unknown language or an out-of-range number should give an empty text.

Right now the string table is one flat vector covering kSpanishBase + 1 through kFrenchBase + kStringsPerLanguage, and rows with a number above kStringsPerLanguage are skipped when parsing. A text numbered past that limit for one language would land on the next language's ids, so the table cannot grow. I'll store the texts per language column, indexed by number up to a shared last-text constant in a separate ids header. I'll add a lookup by language base and number, and keep LoadResString and HasResString working on the old base-plus-offset ids, limited to the first kStringsPerLanguage, so current callers see no change. An unknown base, a number of 0, or one above the last gives an empty string.

The test has to check several things. Every number past kStringsPerLanguage is non-empty in each base. For 1..kStringsPerLanguage the new lookup matches LoadResString(base + n). A couple of known texts come back right, such as the English stop text and the French stopped text. Both one past the last number and a base that is not a language return empty.